When a resample run fails or is interrupted partway, it leaves the output file truncated. If that file already existed, the user's previous content is destroyed. Outputs should be written so that an existing file stays untouched unless the run completes successfully.

Today the output is created directly at its final name. A failure or an interrupt after creation leaves a half-written file where the user's original was. The fix is to write to a temporary sibling in the same folder, named ".NAME.tolmek-PID.tmp", and rename it over the target once everything is written. Building that name needs the point where the file name starts inside the target path. The paths header offers JoinPath but nothing that finds where the name starts, so I'm adding FileNameOffset. On POSIX it splits after the last '/'. On Windows it also splits after '\\' and a drive's ':', so "C:out.wav" becomes "C:.out.wav…". It returns 0 when the path has no separator.

When a target is missing, the caller needs to know why, so PathInfo gains error_number. It holds errno from stat, or GetLastError on Windows, and ENOENT or ERROR_FILE_NOT_FOUND when the path is empty. DeleteFileAt's comment should also say that the system error stays set on failure. Tests should check bare names, trailing separators and drive-only paths. They should also check that error_number is nonzero only for missing paths.